When a screen reader reviews a screen by walking its accessible tree, it meets the inputs in the order the widgets are stacked, and for panels that the layout builds back to front, that is backwards. Tab already moves through fields in reading order. A screen reader's review should meet the inputs in that same order, so that a blind trainee hears the form the way it reads.

Today Qt lists a widget's accessible children in stacking order. The panels are built back to front, so walking the tree under the shown control reaches inputs in reverse or scrambled order, even though Tab follows reading order. The existing tabFollowsReadingOrder test only checks focus movement, so nothing guards the tree walk. I could patch the stacking order with raise() calls or reorder widget construction, but that is fragile and couples accessibility to layout code. A container-level accessible that sorts its children row by row from the top, then left to right, fixes this at the source. Containers opt in through a property that the factory checks.

The test reuses the tabFollowsReadingOrder_data rows, so the expected order is defined once for both. It walks shown(s.control), takes each input whose name is in the expected order, keeps only its first appearance, and compares the result with the Tab order. Inputs that are not in the list are ignored, so captions and decorations don't make the test brittle. Filtering on isInput keeps labels that share a name out of the result.